The layout compiler's stream writer keeps its own copies of the layout stream format: the "TPF0" signature, the prefix marker byte, the 80-bit extended encoder and a private UTF-8 helper. The runtime reader and the edit and message code each carry their own copies of the same logic too. These copies can drift apart, so the compiler could write streams that the reader decodes differently. The writer should take its format constants, extended encoding and UTF-8 handling from the same shared definitions the runtime uses. The bytes it writes must not change.

Today LayoutStreamWriter builds the signature by walking the literal "TPF0" one byte at a time. It writes the prefix byte as 0xF0 ORed with the low flag nibble and checks a local PrefixChildPosition flag. It takes Extended80 and Utf8 from the tools/layoutc directory. On the reading side, TReader has its own DecodeExtended and string-tag test. EditBuffer and MessageQueue each have their own UTF-8 decoders. So the format is defined in several places at once, and nothing keeps the writer and the reader in agreement.

The plan is to have every side use one definition. The format pieces go into a shared layoutstream module: the signature, the prefix mark, the prefix flags, the value tags and Extended80. UTF-8 helpers go under rtl::utf8, with IsValid, IsAscii, ToUtf16, Decode and Encode. The writer then appends layoutstream::kSignature in one insert, ORs kPrefixMark with the flags, and calls layoutstream::Extended80::Encode and the rtl::utf8 functions. I am choosing shared modules over a header inside the tool so that TReader, which is moving onto a shared ValueReader, and the forms code can use the same pieces. The ValueTag the writer uses probably needs to come from layoutstream as well, and I still need to check that. The old tool-local Extended80 and Utf8 headers should go once nothing includes them.

The output has to stay byte-identical. The signature must still be the four bytes T, P, F, 0. The prefix byte must still be 0xF0 ORed with the low nibble. The child position must be written only when its flag is set. Text rules stay as they are: invalid UTF-8 still throws, wide text is written as UTF-16 units, and non-ASCII narrow text becomes UTF8String. Tests should round-trip writer output through the runtime reader. They should cover extended values including infinity and NaN, non-ASCII and wide text, and prefixed child positions. They should also compare the output against known byte sequences.